Test code keeps setting up temporary folders and writing byte files by hand, and each test does it a little differently. The frame drawing test, for example, creates a fixed-pattern directory under /tmp and deletes the two bitmaps it knows about one by one. When a test writes more files, or a step fails part way, litter is left behind. I want these tests to share one helper for scratch folders and cleanup, so every test behaves the same way.

Right now the FrameDrawing suite's SetUpTestSuite calls mkdtemp on a "/tmp/qm-frame-test-XXXXXX" buffer and keeps the path in dir_. TearDownTestSuite then calls std::remove on stripe.bmp and bar.bmp and rmdir on the directory. That cleanup only works while those two names are the only files written. Any extra file makes rmdir fail quietly, and the folder is left behind. Other tests have their own versions of the same job, such as the stream operations fixture, which builds and removes a temp folder with std::filesystem. Several tests also repeat fopen/fwrite/fclose or ofstream code to write bytes. I am adding a shared ScratchFolder helper with a WriteFileBytes function in tests/support/scratch_folder.h, and pointing those tests at it.

This fixture's folder is shared by the whole suite, so a plain member object won't work. I'm holding it through a static ScratchFolder* created in SetUpTestSuite and deleted in TearDownTestSuite, which puts its lifetime in the same place the old mkdtemp/rmdir code had it. dir_ stays a std::string, taken from folder_->path(), so the code that writes and loads the bitmaps keeps working unchanged. I also assert that the path is not empty, in place of the old null check on mkdtemp. Deleting the folder should remove whatever is inside it, not just the two named files. I still need to check that the helper actually removes the folder's contents recursively.